Information-based anchor picking counts how often each fresh container value recurs in a region, and it finds those repeats by walking each container value to hash its shape. The column already holds compact texts for these containers, and the column-view deduplication hashes those texts directly. I would like the anchor counter to use the compact texts too, whenever a column has them. The picks must stay exactly the same. That includes rare containers whose compact texts are byte permutations of each other but are not equal values.

In `RegionValueCounts::touch`, every fresh array or object member becomes a `ContainerTarget`. Its `shape` prefilter is `value_shape_hash(m.value)`. Later, `count_column` handles an entry whose compact text has no exact match among the targets but shares a length with one of them. For such an entry it computes `value_shape_hash(*e.value)` and compares that against each target's shape before it runs the full `*t.value == *e.value` check. So both sides walk whole values just to get a prefilter. The compact texts, and whether a column has them, are already at hand in both places. The other file's deduplication path already uses an order-free byte hash over compact texts for this same prefilter. Right now that hash sits in an anonymous namespace there.

I plan to move that hash into the shared header beside `value_shape_hash` as `byte_multiset_hash`, and use it in both places. When the entry has a compact text (`has_compact`, in `touch` that means `at < col->compact_end.size()`), the target's shape becomes `byte_multiset_hash(col->compact(at))`. In `count_column`, the same condition selects `byte_multiset_hash(compact)`. Without compact texts, both sides keep using `value_shape_hash`. The two sides must use the same hash. If a target and a candidate mixed the two hashes, the prefilter would never match and true repeats would go uncounted. I need to check that `has_compact` in `count_column` agrees with the target's choice for equal values in the same column. I believe it probably does, since both read from the column's compact storage. I'll leave a comment at the target construction that points at `count_column`, so the coupling is visible.

This is only a prefilter, so wrong matches are harmless. Equal values written compactly with their members in a different order produce permuted bytes, and those hash alike, which is what we want. Unequal values that happen to be byte permutations also collide, but the exact value comparison still rejects them. The change therefore cannot alter the counts. The only risk is a miss caused by inconsistent hashing. Both hashes are unkeyed, so the existing caveat about crafted collisions carries over. While I'm editing, I'll also rewrap a few long signatures (`region_shape`, `information_score`, `information_pick`) to the line width.

The existing `RareContainersWithPermutedBytes` test builds two columns over items whose compact texts are byte permutations and checks that the crush plans come out identical. I'll extend it to run `pick_region_anchors` with `RegionPick::kInformation` over the same region against each column set, and check that the picked anchors are equal. That pins down two things. Permuted-byte collisions must not change the information scores. Equal containers must still be counted once the hash is read from the texts.